Several test source files each define a tolerance constant with the same name at file scope, inside an anonymous namespace. This works when every file is compiled on its own, but when test sources are merged into one translation unit, as a unity or jumbo build does, the definitions clash and the test binary no longer builds. The tests should build cleanly whether sources are compiled separately or together. Every check must keep its tolerance value and its meaning, so no test becomes looser or stricter.

The loads test file declares `constexpr double kTol = 1e-9;` inside an unnamed namespace and uses it in nearly every `EXPECT_NEAR`: areas, centroids, moments, the `ShindanYukamen` and `HitsuyouYukamen` sums, and the band sums in `YukaAxisSum`. The eccentricity, method-2 column and line-force test files each declare their own `kTol` with the same value in their own unnamed namespaces. The line-force file also defines `kLayoutA` and `kLayoutB` at namespace scope, and those names are probably reused elsewhere.

An unnamed namespace gives internal linkage only per translation unit. Compiled separately, each file has its own private `kTol`. Once the files are concatenated into one translation unit, every unnamed namespace in it is the same namespace, so a second `constexpr double kTol` is a redefinition and the build fails. The values match, but C++ still rejects the repeated definition.

I could wrap each file's contents in a named namespace, but that re-indents or restructures every file for a problem that comes down to a few identifiers. I could move a single tolerance into the shared test helpers next to `test::AddYukaRect`. That would tie every suite to one value, though, and these tolerances belong to each file's own arithmetic and may need to diverge later. I could also exclude the tests from the combined build, but that hides the clash instead of removing it. Giving each file's constant a name that carries the file's subject, such as `kLoadsTol` here and matching names in the henshin, houhou-2 and line-force files, is mechanical, keeps `1e-9` everywhere, and changes no assertion.

The constant is referenced many times, including inside range-for loops over band indices and on lines with ternaries, so the rename must reach every use. One missed `kTol` would still compile separately only if the constant remained, and it won't. Some lines in this file pass `1e-9` or `1e-6` as literals, for example the `Weight` checks in the added-load test and the snow-weight checks. Those stay exactly as they are. They have no name, so they cannot collide, and changing them is outside this job. The fixture class `LoadsTest` and its helpers `Rect`, `Tri` and `Run` are class members, so they cannot collide at namespace scope. I still need to check whether any other free names in these files, such as case structs or `PrintTo` overloads, are repeated across test files.

The other files need the same treatment: the eccentricity, method-2 and line-force tests get their own prefixed tolerances, and the line-force layouts become `kLineLayoutA` and `kLineLayoutB`, with every reference updated in that file. Other test files that define a bare `kTol` or similarly generic names probably need the same rename, and I should search the test tree for leftovers.

No new test is needed, because behaviour does not change. The assertions, expected values and tolerances must be identical before and after. The check is that the test target compiles both per file and as a merged unit, and that the same set of tests passes. A final search for any remaining bare `kTol` in these files confirms the rename is complete.